The main navigator form has become a dumping ground. It directly owns the bidder-info panel logic and all of the message-tab state: the selection delays, sort columns, the current navi item, the unread count and drag state. Its header is large, and every window helper reaches straight into these fields. The bidder panel and the message tab should each be their own unit, so the form stays manageable and each area can be worked on alone.

Right now NaviListingWindow calls m_navi.showBidderInfo and m_navi.clearBidderInfo. It reads m_navi.bidNaviSelectionDelay, naviSelectionDelay, bidNaviSortColumn and bidNaviSortType as public members of the form. The login window and the viewer-command code do the same with createDefaultFolders, loadFolderTree, currentNaviItem, shownUnreadCount and dragging. All of that lives on TFormNavi, together with the BidderStore, QSet and QPersistentModelIndex includes it needs. I am moving the bidder functions and cache into their own class and the folder, list and move state into another. The form exposes each through an accessor, bidderPanel() and messageTab(), that returns a reference.

I prefer reference accessors to forwarding wrappers on the form. Wrappers would leave the header as wide as it is now. With accessors, callers name the owner directly. In this file that means adding the two view headers and rewriting the five call sites. The behaviour has to stay identical: the same delay object gets stopped and shown, and the same sort pair is returned. The accessors dereference pointers, so the panel and tab objects must exist before any window helper runs. I still need to check that construction order. Beyond checking that the message tab detail and sort still work, I would test that clearing the bidder info and showing the selected message now still reach the right widgets after the move.